The shooting code keeps its own private names for things the rest of the game also uses: the fire cooldown, the walking and wounded gaits, the woman kind, the spray and chunk kinds, and a list of sample slots. Its death kinds are bare numbers. The sample names, such as deathMan3 for the man's head-shot cry, describe file names rather than what each sound is for, and they can drift from the loading table at start-up. I want the shooting code to use the game's one shared set of names, with no change in what the player hears or sees.

Right now the gun code declares its own cooldownFrames of 20, walking and wounded gaits, womanKind, sprayDrop and chunkGib, plus a Sample enum with values from 1 to 17. startDying is called with the literals 1 and 2, and finishOff writes 3 straight into deathKind. The enum names come from the sound file names: deathMan3 is slot 3, deathMan1 is 4, deathMan2 is 7. They tell a reader nothing about which cry goes with which wound. Every value here is copied from somewhere else, so the gun code and the sample table at start-up can fall out of step without anyone noticing.

The sound header is about to gain one constant per sound-bank slot, named by purpose: manHeadShotCry, manTorsoCry1 and 2, manWoundCry, manFinishedCry, their woman counterparts, gorySample, shotSample and the rest. The start-up loading table will use those same names. So I am dropping the local enum and the local kind, gait, drop and gib constants, and including crowd.h. That header should supply the gaits, person kinds and death kinds, and it probably brings in the others. The Entity header now includes the sound header, so the sample names should reach this file too. I prefer this to keeping local aliases that point at the shared names, because aliases would leave two names for one thing, which is the problem I am fixing. The cooldown becomes fireCooldownFrames. Where it is defined, and that it is still 20, is something I need to check.

The risk is a mismatch while renaming, so I check every value. The old head cry was slot 3 for a man and 17 for a woman, and manHeadShotCry is 3 and womanHeadShotCry is 17. For the torso, draw 0 played 7 or 14 and draw 1 played 4 or 15. In the new names, manTorsoCry1 is 7, womanTorsoCry1 is 14, manTorsoCry2 is 4 and womanTorsoCry2 is 15, so draw 0 gets the "1" pair and draw 1 gets the "2" pair. Wound cries are 8 and 13, and finished cries are 9 and 16, which also match. hitTorso must still draw randomBelow(2) even when sound is off, because that keeps the random sequence unchanged. For death kinds, the Entity comment gives 1 for torso, 2 for head and 3 for finished off. torsoShot, headShot and finishedOff must hold those exact values in crowd.h, since other code probably reads deathKind for drawing.

Beyond this file, I also need to confirm that blood_drops.h and gibs.h define sprayDrop and chunkGib as 1, as the local copies did. I also need to confirm that including crowd.h creates no clash with anything left in this file's anonymous namespace. headSprays, bodySprays and bleedUpdates stay local because only this file uses them.

A test should fire at people of each kind in each zone and record the sample slots requested. Head shots should give 3 or 17 plus 5, torso shots should give 7/14 or 4/15 plus 5 depending on the draw, legs should give 8 or 13, and finishing off should give 9 or 16. It should also check that deathKind, gait, bleedTimer and groundY come out as before, and that fireCooldown is set to 20 after a shot.